The on-disk byte count for a file that is still downloading comes out low. When an aria2 control file sits next to the file, only pieces marked complete in its bitfield are counted. Data already written for pieces still in flight is ignored, so a download that has written part of a piece shows no progress for that piece until it finishes. The count should also include the blocks written so far for each in-flight piece. A control file that does not add up should still report that nothing is known.

BytesOnDisk falls back to the file's plain size when there is no control file, and reports -1 when the control file is too short or does not add up. Otherwise it reads the control file header: version, info hash length, piece length, total length, upload length, then a piece bitfield. It sums the pieces whose bits are set, and the last piece counts only up to the total length, which is why pieces 0 and 2 of a 2.5 MiB file give 1.5 MiB. After the bitfield comes the in-flight section. The current test always writes a zero count there, and the code probably reads no further. Any partial piece is therefore worth zero.

I will parse the in-flight records that follow the bitfield. Each record is a piece index, a piece length and a block bitfield length, followed by the bitfield itself. Blocks are 16 KiB, so a 1 MiB piece has 64 blocks and an 8-byte bitfield. For every set bit I add one block. The last block of a short piece should be clamped to that piece's length, and probably to the total length as well. I would rather count block bits than assume a whole piece, because the blocks are what is actually on disk. If a record does not add up, I will treat the whole file as unknown and return -1, the same as for a mismatched piece bitfield, rather than guess. That covers an index out of range, a bitfield length that does not match the piece length, or a record cut short. I also need to decide what to do when an in-flight index is already marked complete in the bitfield. Skipping it avoids counting that piece twice.

In the test, the control helper should take an optional in-flight section and keep the zero count as its default. I will make its parameters char so the casts inside it go away, and name the 0xA0 pattern once because it is used several times. The new case marks piece 1 in flight with its first three blocks written, alongside complete pieces 0 and 2. It expects 1.5 MiB plus 3 × 16384 bytes.

The test should pin down that adding in-flight blocks never changes the existing results. The full bitfield must still give 2.5 MiB. A bitfield length of 2 and a short file must still give -1.